The event sound log opens its SQLite store eagerly through a factory that can fail. Because of that, every program pays for opening the file even if it never plays an event sound, and a store that cannot be opened stops the log from being created at all. The log should be constructible unconditionally. The store should open when the log is first used. If the store is unavailable at that point, recording and reading should fail cleanly rather than crash, and opening should be tried again on the next use.

Today EventSoundLog::Open calls SqliteDb::Open with the schema, returns null and fills an error string on failure, and the private constructor takes the open db_. Every caller has to handle a null log. Other stores such as DeviceNotifications and SimCard are moving to the same pattern, with a public constructor taking the path and a LazySqliteDb member that opens the file and applies the schema on Get(). LazySqliteDb is not locked itself, so the owner has to call Get() under its own lock. Record and Records already hold mutex_, so calling Get() there is covered.

I replace the factory with a public constructor taking file, registry, files and now, and change db_ to LazySqliteDb. Record returns false when Get() yields null, and Records returns an empty vector. The callers of Open need a look so they construct the log directly. Tests should pin three things: construction never touches the file, an unopenable path gives a false Record and empty Records without crashing, and a later use retries the open.